The error-reporting tests are spread over several tiny cases. The warning check also compares only the last ten characters of the output, so it would still pass if the message were run onto the banner line or other text were put before it. I want these tests gathered into fewer cases with a stricter check: the warning banner comes first and the message stands alone on the following line. The scalar bound constants should stay covered.

Right now the level test sets `RNSetErrorLevel(0)` and resets `errno = 0` before the warning. It then checks two things: that the output starts with "KELP WARNING: ", and that its last ten characters are "careful 3\n". That tail check says nothing about where the message sits relative to the banner. I'll replace it with a check that everything from the first newline on is exactly "\ncareful 3\n". That pins the banner to one line and the message to exactly the next one. Because neither the old check nor the new one depends on what the banner holds after its prefix, beyond the new one needing it to hold no newline, the `errno` reset serves no purpose and can go. One edge case: if the system text in the banner could ever contain a newline, this stricter check would fail. I think that is a fair thing to make the test assert.

The rest is consolidation, matching the tidying going on in the other test files. The null-file checks move into the level test, which gets a name that covers both behaviours: level above zero hides warnings, a null file hides everything. The `RN_INFINITY` and `RN_EPSILON` checks become a single `EXPECT_TRUE` at the end of the abort test, after `RNSetErrorFile(stderr)` is restored. I have to make sure each merged test still restores the error level and the error file before it ends, so that later tests see stderr output again.